The sizing reports for a simple or elevator case stop at the case's own results. Users want the report to be able to end with a coverage map. The map shows which drive model each pair of values of two chosen entries would need, with the case's own point marked. That way one PDF shows how close the case sits to a model boundary, and a separate what-if run is not needed.

Today WriteSimpleReport and WriteElevatorReport take the inputs, the result, an optional profile or energy result, and a CaseHeading. They pass these to DrawSimpleReport or DrawElevatorReport inside the WriteReport callback, and nothing else is drawn after that. Coverage maps already exist through MapSimple, MapElevator and ReadMapRanges, but they never reach a report. I'll add a small ReportMap that holds the CoverageMap and an optional case point. Both writers get a trailing `const ReportMap* map = nullptr`, so every existing call stays valid. When a map is given, DrawCoverageSection runs after the main drawing. The casePoint is optional because the case's value for an entry may not be a plain number.

The command side has to parse the `--map` ranges. It should rethrow range errors prefixed with "--map:" and build the map from the same inputs and tables as the report. The section needs a heading and a paragraph naming both ranges and their counts, then the picture. A test should write an elevator report with a map and check the order of the text: after "Exact values", then "Coverage map", then the range description, the model legend, and "the case". It should also check that the map sits whole on the last page.